The frame loop repeats the same small pieces of logic in several places, and the copies have already drifted apart. Some pool walks must stop early when a particle takes itself out of its pool while moving or painting, and they guard against this in different styles. The on-canvas bounds test is written out by hand in more than one spot. The action bar's left edge is computed inline. A random draw uses a bare truncating cast where the player code uses a proper floor helper. Each rule should live in one place, with behaviour unchanged, so that a later fix reaches every caller.

Today `stepConnected` walks four particle pools by hand, once each. The quark loop stores `numQuarks` first and checks both that count and `quarks_.size()`. The spare, explosion and net loops put the same double check into the `for` header. `paintPool` states the rule a third way: it takes the count once and breaks when `i >= pool.size()`. All of these do the same thing. They visit members in order and never go past either the starting count or the live size, because a particle can drop itself from its pool while it is moved or painted. Three spellings of one rule is how an off-by-one gets into one of them and not the others.

I want one helper in the file's anonymous namespace that holds the rule. It takes a pool and a callable and applies the callable to `*pool[i]`. The count is read once at the start, and the walk also stops at the pool's current size. Each pool walk then becomes a one-line lambda, and `paintPool` becomes a call to the helper. I prefer a template over a `std::function` parameter because this runs every frame and needs no type erasure. A range-based loop would not work, since the pool shrinks while we walk it. In the quark lambda I read `isQuarkStars()` once per pass and capture the result, rather than calling it for every quark. I expect moving a quark not to change that mark, but I should check that.

The bounds test `x >= 0 && x <= width && y >= 0 && y <= height` appears in `isOnScreen` and also in the player's painting code. I will move it into a static `Game::isOnCanvas(screen, width, height)` that includes the edges. `isOnScreen` then passes it `worldToScreen(world)` and the canvas size. The player's paint and tail code can use the same check, negated where it means off-screen. The comparisons stay exactly as they are, so edge points still count as on the canvas.

The action bar's left edge, `canvas().width() - n * (pictureWidth(icons[0]) + 50)` with `n` equal to the icon count minus one, moves into an `actionBarLeft()` accessor. `paintActionBar` starts its `x` from it, and probably hit-testing on the bar can use it later. The header comment needs care: the spacing it describes must match the `+ 50` in the formula.

`flipCoin` truncates with `static_cast<int>` and relies on a comment saying the draw is never negative. The player code has a private `floorInt` that does the correct floor cheaply. I will move it into the rounding header as `floorToInt` and use it in both places. For the non-negative draw the result is the same, so the `n < 5000` threshold keeps its meaning. The assumption also stops depending on a comment. The player file then drops its local copy, and every caller of `floorInt` there has to switch to the new name.

A test should pin the early-stop rule through the whole frame, not only through `paintPool`. One approach is a debris particle placed first in the explosion pool that removes the pool's last member each time it is painted or moved, followed by three plain logging members. Painting drops the last member before it is reached, and moving then drops the next one. The log should show exactly the members that are still present when the walk reaches them, in order, and the pool should end at two members. The existing frame-pass test, which checks that quarks drift only without stars, should keep passing unchanged.